The command-line host tool and the test suites each build the null-separated, double-null-terminated name list that PackFiles and DeleteFiles expect, but they do it with separate helpers. The tests use a helper that lives only in test support; the tool uses its own. If the two ever disagree on the list format, the tests would no longer exercise what the tool actually sends to the plugin. I want a single shared implementation of that list builder, used by the tool and by every test that packs or deletes files, so the format is defined in one place.

Today the tests call HostList from the tests/support/host_list.h header. It takes a vector of names and returns a char vector: each name's bytes are appended to a block, and the separators and final terminator are probably added after that. The host tool's Pack and Delete commands build the same kind of list through MultiStringArg, then hand list.data() to PackFiles or DeleteFiles along with CStringArg buffers. The two helpers do the same job, but nothing ties them together. The tests therefore check the plugin against a helper the tool does not itself use.

The obvious choice would be to have the tool include the test-support header. But production code depending on test-support code is backwards, and the tool would then link against test helpers. Instead I'll move the helper into common, as common/multi_string.h with its source beside it, and name it MultiString. It then reads as a general utility and no longer sounds tied to tests. The body moves over unchanged, so the bytes the tests produce stay the same. The tool then switches from MultiStringArg to MultiString, and that is the one place where behaviour could shift. I still need to compare MultiStringArg with HostList before dropping it. The cases to check are an empty names vector, where the result should probably be just the terminating null, and empty strings inside the list, which would end it early in either version. If MultiStringArg has no other callers, it should go.

Every caller of the old helper needs to switch over. That means the FileManagerOrder tests, where the add list, the delete list with its "scripts\*.*" wildcard entry, and the configuration-file entries are all built with it. It also means the timing file's Pack and Delete wrappers and the fixture in the unit tests that probes archives. Each of these swaps the include and renames the call. The build setup needs a look too, because the source moves out of test support. The common target must compile it, and the test-support target must stop doing so.

No new test is strictly needed, since the existing pack and delete tests already depend on the exact list format. If the plugin misreads a list, PackFiles and DeleteFiles stop returning 0 and the listed entries come out wrong. A small direct test of the list builder would still be worthwhile. It should cover one name, several names and an empty list, and check the exact bytes including the trailing double null.